The platform reads every request timestamp as Beijing time and refuses one more than ten minutes off. Our client stamps calls with the machine's local time, so on a machine set to UTC or any other zone, every call is refused. The sandbox never checks timestamps, and its tests send a fixed date, so nothing catches this. Calls should carry Beijing time in any zone, and the sandbox should refuse bad timestamps the way the platform does. A refused call should tell the user how far their clock is off. The sandbox should also be able to serve a different key pair and run its clock ahead, so these cases can be tested.

Today the sandbox tests build every request through `Call`, which hard-codes the timestamp "2026-12-08 10:00:00". That works only because the gateway ignores the value beyond requiring it to be present; `RefusesWhatThePlatformRefuses` checks only that a missing timestamp gives code 40. Meanwhile the client formats `LocalNow()`, which is `localtime_r` of the machine's clock. On a UTC machine that is eight hours behind Beijing, and the real platform would refuse it with code 31. Once the gateway checks the ten-minute window, the fixed date in `Call` becomes a refusal too, so the helper has to send a live Beijing stamp.

I'll add a small helper in the test that takes `std::time` plus `api_defaults::kPlatformUtcOffset` plus an optional offset, runs it through `gmtime_r`, and formats it with `FormatTimestamp`. The client side will do the same in `BeijingNow`. The code suggests another route: keep `localtime_r` and set TZ to a Shanghai zone. But TZ is process-wide, depends on the zone database, and would disturb anything else reading local time. Beijing keeps no summer time, so a constant offset on UTC is exact and independent of the zone. The CLI test drives that point home by running the real binary under several TZ values, including an offset of +14 and POSIX rules with daylight saving.

The refusal rules need pinning in a table inside `RefusesWhatThePlatformRefuses`, which asserts code 0 or 31 for each stamp. The limit is 600 seconds, so I probe at ±540 (accepted) and ±660 (refused), not at exactly 600, where a second ticking between building and checking could flip the result. Minus eight hours stands for the UTC machine. The affiliate search's fixed "2010-01-26 12:29:01" must pass on `taobao.taobaoke.items.get` and fail on `taobao.itemcats.get`. The next second on the affiliate method must fail, so the exception is one exact string, while a live stamp still passes there. Text that is not a timestamp must also be refused: the stamp cut to minutes, a bare epoch number, and 2025-02-30, a date that does not exist.

The sandbox also has to serve a configured key pair and a clock offset, and the refusal has to report how far apart the clocks are. In a new test I start a sandbox with key "30000002", another secret, and a clock 840 seconds ahead. A plain `TTaobaoCats` call should fail with code 31. Its failure's clock offset should be near -840, since it is our Beijing seconds minus the server's Date, and the reply's Date should parse via `ParseCookieDate` to about 840 seconds ahead of `std::time`. After `SetClock` shifts the client's clock by the same 840 seconds, the call succeeds. Then swapping in the default secret should give 25, and the default key should give 29, which shows the gateway knows only its configured pair.

To prove the configuration hands out that pair end to end, I'll give `RunAllComponents` an expected-key parameter that defaults to the standard key. Existing callers then stay unchanged, and a sandbox with no clock offset and the other pair can run every component. The tolerances of 5 seconds on offsets allow for slow test machines without hiding a wrong sign or a missing offset.

Outside this file, `ApiFrame` gains `BeijingNow`, `BeijingSeconds`, and the clock-offset fill-in on failures that got a reply. The gateway header gains the tolerance constants, `ParseTimestamp` and the options, and the CLI test checks that stamps sent from each zone land within a minute of now.